The parameter description struct that every plugin table, the format layers, the fuzzer and the tests share goes by a name that no longer suits it. The type and its header should take the new name everywhere, so the repeat and crush tables, the column helpers and each test that walks the tables read the same way. Nothing about parameter values, ranges, hints or text conversion should change. This matters because a half-renamed type leaves some files on the old spelling and the build breaks there, and the mixed naming confuses anyone reading the tables.

In this test file, allParams gathers pointers to every entry of repeat::kParams and crush::kParams. The samples function builds candidate values from an entry's min, max and def, the floats next to them, whole numbers, eight-decimal values and random floats. The stepped function checks the kInteger and kBoolean hints. The VST3 and LV2 round-trip tests loop over these entries, and the out-of-range test takes the BPM entry by reference. All of this is written against the old struct name. Once the header and both table headers declare kParams as arrays of the new type, this file stops compiling unless it follows.

So the work here is a pure type rename: the return type and element type of allParams, the range-for variables, the parameters of samples and stepped, the loop variables in both round-trip tests, and the bpm reference. The fields stay the same (min, max, def, hints), so no logic moves. Each comparison, the nextafter calls and the hint mask stay as they are. I could add a type alias that keeps the old name alive, but that would let both spellings linger across the tree. Renaming outright lets the compiler point at every straggler.

Elsewhere, the table headers, the parameter-table tests, the state-bytes helper and the text fuzzer also have to move. Where local variables were named spec, I'll rename them to entry or table so they don't echo the old type. Probably the VST3/LV2/DPF glue and the text conversion functions take the type too, and they still need a check. For tests, nothing new is needed. The existing round-trip, range and table-defaults tests should pass with only their type and variable names changed, which shows the rename altered no behaviour.